In copy-to-folder mode, a run asks the file system for the identity of every listed page before it protects anything. For large sites this is wasted work whenever the target is empty or new, because the identities only matter once an output turns out to already exist. The run should do that lookup only when it is actually needed. It must still guarantee that a copy never writes over a page of its own run, including when a folder in the target leads back into the site.

Right now protectListed walks m_filesToProtect once to sum sizes. In CopyToFolder mode the same loop also calls m_fileSystem.identity on every record and fills m_listedFiles. That set is read in only two places. One is finishPage, and only when an output already stands and overwriting is off. The other is copyOtherFiles, which seeds its sources from it. So on a fresh target, every identity lookup is paid for up front, and only copyOtherFiles uses them.

I want to build the set on first use instead. I'll keep it in a std::optional, reset it at the start of RunProtection, and fill it from m_filesToProtect the first time it is asked for. Doing it late is correct because until some output stands already, every output is a new file and cannot have replaced a listed one, so the identities are still the originals. I'll add a FileIdentities alias so that copyOtherFile and its sources stop spelling out the unordered_set type. The CopyToFolder condition no longer sits in the builder, so I need to confirm that copyOtherFiles is reached only in that mode. I also need to check whether finishPage can run on several worker threads when m_jobs is above one. If it can, the lazy fill needs to happen somewhere serialized.

A test should pin down the self-overwrite guard. The target gets a folder x that is a symlink back to the site, so x/a.htm's output is the site's own a.htm. That page must fail with only x/a.htm listed as failed, site a.htm must keep its content, and the target's a.htm must still be protected.